The reader for a colour typed into the HTML page's background colour field lives in the HTML page code, but turning typed text into a colour is a site-colour concern. It should live with the site colour code under clearer names, with the same results.

Today `ReadTypedColor` in the HTML page code returns `NotYet` until the text is longer than six characters. It then drops a leading '#' and accepts exactly six digits with no 'x' or 'X' that `ParseColorText` can parse, storing the 0x00BBGGRR value in `Color`. Anything else is `Invalid`. `edHTMLBGColorChange` returns early on `NotYet`, shows the `kInvalidInteger` error on `Invalid`, and otherwise paints the swatch and requests a refresh. I'm moving the type and function out of the HTML page header and source into the site colours unit. I'm not leaving an alias behind, so every caller switches cleanly to the new spelling. The state names also say what they mean: `Incomplete`, `Colour`, `Invalid`, with the value held as `Swatch`.

The page handler only needs the new include and the renamed type, function, enum and fields. Its early return, error message and swatch painting stay as they are. Other callers of the old names probably need a search. The existing table test should keep its inputs and expected values and only change names. Those cases are "#12345" and "" as incomplete, "#123456" giving 0x563412, "#ff0080" giving 0x8000FF, and "#12345G" and "1234567" as invalid. Together they pin the length threshold, the byte order and the rejection of a seven-character string with no '#'.